Switching the database, creating a new database and restoring one all close the drive's port. Before doing so they only stop a running stream. Any window still working with the drive, such as a designer or one of its dialogs, stays open while the port closes under it. These switches should first close the windows at work and then stop the stream. If any window refuses to close, nothing should change.

Today SetDatabase, OnNewDatabase and OnParaRestoreDb each wrap their port-closing work in StopStreamThen(StreamNote::Always, ...). That only stops a stream. Windows that are busy with the drive are never asked to close, so the port closes underneath them. The frame's header now declares EndDriveWorkThen(StreamNote, then), which runs CloseWindowsThen for the windows at work, then StopStreamThen, then then(), and runs nothing if a window stays. SwitchLanguage already moves to it. I'll replace the three StopStreamThen calls with EndDriveWorkThen, keep the same note and lambdas, and update the comments to say the windows at work close first. I prefer this to calling CloseWindowsThen and StopStreamThen by hand in each handler, because that would repeat the ordering and the refusal handling three times.

The lambdas keep their bodies: ClosePort, then the DSN change, the copy or the restore. A refusal now leaves the database untouched, which is the point. CloseWindowsThen asks every window before it closes any, so one refusal keeps them all open. Dialogs owned by a designer are closed before their owner. A test should open a designer with pending drive work and check two cases. If the user cancels the close, the DSN and port state stay unchanged. If the user agrees, the window is gone before ClosePort runs. The same checks apply to new-database and restore.